Opening a patch or bank file checks only its overall shape, so a file with a byte no POD ever sends is accepted. That includes a status byte or an over-large nibble inside the SysEx, or a missing closing F7. "Load ALL" can then send that file to the device. Such files should be refused as malformed, with the offset and value of the offending byte reported. The fuzz seed corpus should include both files that are accepted and files refused for one bad byte, so the fuzzer exercises both paths.

The seed writer feeds the single, single-with-tail and bank dumps straight into the corpus and never checks that the reader takes them as the kind of file they were built as. Once the file reader inspects every byte and returns a status together with an optional invalid byte, a seed that turned out malformed would quietly become a refusal. If every seed were refused, the fuzzer would seldom get as far as the bank listing or the unpacking. So each well-formed seed should go through readPatchFile into a scratch buffer first. If the status is not the expected SinglePatch or Bank, seed generation should fail loudly, rather than the corpus shrinking to refusals without anyone noticing.

I also want seeds that sit one byte away from acceptance, so the new checks get exercised. One is a bank with an over-large nibble and a status byte at bytes 301 and 302. Another is a single dump whose last byte is 0x00 instead of F7. These are meant to be refused, so they are added directly without the check. A single dump built with 0x7F as byte 7 is worth seeding too, and it must still be accepted. It comes from the factory patches, so it should be well-formed.

The file now needs the PatchFile header. Elsewhere, the fuzz target should check that an invalid byte appears only alongside the invalid-format failure, and that accepted banks and singles are sendable. The CLI tests should pin down the offset messages for each command.